Short searches that fail are too slow. When a pattern needs a literal and the text lacks it, RGrep still measures the whole text, sets up its failure memo and checks the runs before it gives up. A pattern anchored at the start is tried there even when the text plainly does not begin with the required literal. A fixed-width pattern ending in `$` is tried at many starts, though it can only match at one. Rejections and these anchored cases should cost close to one scan, and results, including null bounds after a failure, must not change.

Today RGrep runs strlen on the text, builds the Subject, looks up the analysis and hands everything to Search. Find prepares g_memo for every fast search before any attempt is made. A `^` pattern outside line mode then gets a single Attempt at the start. Every other fast search first runs AllInOrder over the measured text and then walks line starts, anchor occurrences or every position. So a text that lacks a required literal is read once by strlen and again by the literal scan, and the memo is set up for nothing. ClearBounds loops over MVFG_BOUNDS pairs, and on a short search that loop costs more than it should.

The cheapest "no" is to look for the rarest run before measuring the text at all. The analysis will choose a filterRun by byte score, and literal will offer FirstIn, which scans the zero-terminated text, and StartsWith. In RGrep I resolve the analysis first and drop it when it is not fast. If the program starts with BOL outside line mode and run 0 has prefixWidth 0, the text has to begin with that run, so StartsWith answers and never reads past the terminator. Otherwise FirstIn on the filter run returns either nullptr, which means return 0, or the first occurrence. I keep that pointer as `seen`. One thing still needs a look: the early return must leave every bound null, the way Search's failure path does. That probably depends on ClearBounds already running above this point in RGrep.

Since one run has now been found, AllInOrder only adds something when runCount is above 1, so I skip it otherwise. In AroundAnchor, when the anchor run is also the filter run and `seen` is at or after `from`, the first Find would return `seen` anyway, because it is the first occurrence in the whole text with the same fold. I use it for the first step only. If `seen` lies before `from`, it cannot be a start and the normal Find runs.

The analysis will also record a fixed width and whether the last element is EOL. When both hold and we are not in line mode, only one start can match: end minus width. A text shorter than the width fails at once. If the start lands on the terminator, it can only be accepted in an empty text, and never when the first element is a CHR. That check covers width 0. Line mode is excluded because `$` then matches before each line end.

I move Prepare into Attempt behind a prepared_ flag. Prefiltered or length-rejected searches then never touch the memo, and a search that does attempt prepares it exactly once, with the same position count as before. I replace the ClearBounds loop with two memsets over matchStart and matchEnd. Those are fixed-size arrays of pointers, and null pointers are all zero bits on the targets we build for. The other places that have to move with this are the analysis fields (width, endsWithEol, filterRun), the new literal functions, and dropping the old Start kind, which Find never read.

Tests should cover several cases. A text missing the filter run returns 0 with bounds null, and the same holds with case folding. A `^lit` pattern on a text that does not start with lit fails, while line mode still finds it after a newline. A fixed-width `$` pattern matches only at the tail, fails on a text shorter than its width, and handles the empty text. Anchor searches where `seen` falls inside the prefix width still find the later occurrence. Patterns with several runs in the wrong order still fail.